Document-type rows from TipoDocumento and DocumentoFirmante are read ad hoc in several places. Each place uses its own SQL, its own struct and its own flag parsing, so they can disagree. Every reader should see the same document type with the same fields, including this option-parsing path for doc-type.

Today the `documento` handler looks up the `doc-type` option with `detalle::tipoDocumento`, which runs its own `select * from TipoDocumento` and builds a `TipoDoc` whose key is `id`. Other call sites do the same work differently. The importer checks ids against int range before querying. The XML writer keeps a private struct that reads `controlCUIT` as a plain integer. The signer form runs raw scalar queries against two tables. With readers this scattered, a change to the table or to how flags are interpreted has to be tracked down in every copy. I am moving all of them onto one shared loader, `loadDocumentType`, which takes a table selector, here `TablaDocumentos::Registros`. The lookup returns a `DocumentType`, so here `t->id` becomes `t->idTipoDoc`, while `controlCUIT` stays the same name.

The old helper is going away, so every caller has to move together. The INT_MIN/INT_MAX guards disappear from the callers, which means the shared loader probably has to take a 64-bit id. Tests should pin down two things. A missing id must still raise the "No existe el tipo de documento" rule error. A known id must set `tipo` and `controlCUIT` exactly as before.